A GET to the engine sometimes fails with a connection-lost error when a kept-alive connection is closed by the engine just as the request goes out. Reads have no side effects, so such a GET should succeed transparently rather than surfacing a spurious transport failure to callers.

Right now EngineSession::get builds a QNetworkRequest and hands it straight to send with the GET verb, an empty body and m_limits.getIdle. Whatever send throws goes to the caller. When the engine closes an idle keep-alive connection at the moment we reuse it, the request ends with no answer and send raises an EngineTransportError of kind connectionLost. The request never got a real reply, and repeating a read changes nothing. I plan to catch only that kind, rethrow every other kind, and then issue the same GET once more, which should land on a fresh connection. I'd rather do this here than inside send, because post goes through send too and must not be replayed.

Because co_await can't be used inside a catch handler, I record a flag in the handler and do the second send after the try block. The retry happens exactly once. If it throws again, the error propagates. The trailing co_return of an empty EngineReply is only there so every path returns and should never be reached. A test should have the first GET fail with connectionLost and the second succeed, and check that the caller gets the reply. It should also check that a second connectionLost propagates, that other error kinds aren't retried, and that post still isn't retried.